The map-drawing command only accepts the native board format. It should also draw Tiled maps. Because a Tiled map is read from more files than the board itself (its tilesets and their images), the output image must never overwrite any of those inputs.

Today DrawMap loads the board with world.LoadMap(args.board.c_str()) and refuses with world.LastError() on failure. That path only knows the board format. Before writing, it only protects whatever WriteImage checks against the board and the World. For a Tiled map, the tileset files and their images are read too, but the World probably does not name them all. So an --out pointing at one of them could silently clobber an input.

I'll switch to OpenMap(world, args.board, error), which handles both a board and a Tiled map, and refuse with the Error it fills. After drawing and before WriteImage, I loop over MapSourceFiles(args.board, &world). I use SameFile rather than a string compare, so that differently spelled paths to the same file still match. The refusal message names both the output and the input it would hit. Render needs the same treatment, and Bench needs the OpenMap switch. A test should point --out at a tileset image of a Tiled map, expect a refusal, and check that the file is unchanged.